When another program changes the people database while Orvina runs, the first save goes to a file beside it and the user should get one box saying so. If that first save is a quiet checkpoint, the note only reaches standard error and no box ever appears. The user should still see it once.

Today `Save` keeps a local `movedBeside` that is true only in the call that first picks `m_besidePath`. `Tell` runs only in that call. When that call is a checkpoint that may not interact, the text probably goes to stderr because `mayShow` is false there. At exit `movedBeside` is false again, so the warning box never comes. The cause is that "has the user been told" lives in one call, when it belongs to the saver for the whole run.

I will keep the state in a member, `m_toldBeside`, and make `Tell` return whether it really showed a box. Any successful write to `m_besidePath` then warns until a box has appeared: quiet saves keep writing to stderr, and the first one that can show a box shows it once. I rejected setting the flag on the first quiet save, because then no box would ever appear. I also rejected showing a box on every save, because the user would see it again and again. The header comment for `Tell` should say what its return value means.

The test needs a row with a checkpoint between the outside change and exit. It should expect exactly one box that names both paths, and it should check that no `.1` file appears next to ours. That proves the beside path is kept for the rest of the run.